The full-redraw benchmark undercounts the cost of redrawing the plan. The form runs off screen and is never painted, so part of the drawing work it defers until later never runs inside the timed loop. The measurement should cover the complete redraw, so that the timing compares fairly against the plain-drawing baseline.

BM_FullRedraw times form.Redraw(false) against DrawPlainly, which draws straight into a target image. The form's plan widget ("Obr") apparently leaves some of the drawing to be finished after its first paint. In an off-screen benchmark that paint never happens, so the timed lambda stops early and the redraw looks cheaper than it really is. Calling plan.Image() appears to finish that pending drawing, because the code already reads Image().size() to size the buffers. So I look up the PlanWidget once, before the loop. Inside the measured lambda I call Image() right after Redraw, with a short comment saying why. This does not force a real paint through Qt, which would pull in event-loop and window-system costs that DrawPlainly does not pay.

The drag-step benchmark has the same gap when it redraws, so its lookup becomes a PlanWidget and it also calls Image() after Redraw(true). That file needs the PlanWidget header. The Image() call should be cheap when nothing is pending, so it should not distort the timing. A check worth keeping is that the redraw timings at 1000 and 10000 items rise now that the deferred work is counted.